The tree view is moving off QTreeView onto its own row layout, which has to learn from the node store which nodes are expanded. Expanding a node that has not been initialised yet, for example by keyboard before it is painted, silently leaves it collapsed.

Today SetExpanded returns early when the node is invalid or already in the requested state. It also refuses to expand when ChildCount is 0. For a node whose "has children" flag only arrives through OnInitNode, that count is probably 0 until the node is initialised. The checkbox test needs an InitNode call before ChildCount, which fits this reading. The old view got away with it because painting initialised rows first. The new view expands from keys such as Right, Plus and Asterisk, and Asterisk also reaches children that were never painted. So on an expand request I call InitNode first and only then compare the current state. Collapsing needs no initialisation. I also note in the header comment that a node without children stays collapsed.

The view's row map has to rebuild the visible rows under a parent without creating children it does not need. So the store gets a const query that fills a caller's vector with the indexes, in order, of the expanded children created so far. It clears the vector first. It returns an empty result when the parent is not a valid parent or has no child list yet. It reads the state bits directly instead of going through ChildCount. A test should press those keys on a focused top node whose nodes gain children on init. It should check that the node and, after Asterisk, its first child are expanded, and that focus stays put.